A game test that plays out a battle can wrongly report that the battle never ended. This happens when the battle ends the stage and the game goes straight on to the stage-end picture. The map appears only briefly in between, so the test misses it. The test should recognise that the battle is over in this case. When a battle really never ends, the test should keep a screenshot so the failure can be looked into.

PlayBattle loops up to 900 times, waiting 6 frames each pass. It returns true only when the pixel at kLowX/kLowY equals `low`, meaning the map is back. While the status window pixel and the time bar pixel both match, it presses Z every tenth pass. After a stage-ending battle the map may show for fewer frames than one sample interval and then get replaced by the stage-end picture. The loop never sees `low` and returns false after the full budget.

Hunting for the stage-end picture's own colours would be brittle. I'll infer the end instead. I count frames, in steps of 6, for which neither the window pixel nor the bar pixel matches, and reset the count whenever either reappears. Once it reaches 60, about a second, the battle is treated as over. The reset keeps short flickers from counting. The map check still comes first. On a real timeout I save a screenshot named with "_NeverEnded" added to the shot name before returning false. A test should cover both a stage-ending battle and an ordinary one.